The console version of talvesync gives no way to find out how it reads Talvesync.cfg without starting a full run that connects to PSX and SIOC. A mistyped key fails silently, and the user only sees wrong behaviour later. Users want to check the file on its own: see each line that was not understood and the value every key ends up with, connect to nothing, and get an exit status that scripts can use. Separately, when the Talvesync/ folder cannot be created at start, the program exits with status 0 and gives no reason. It should instead report the problem and fail.

Today main parses the console options, changes into the -C folder, opens the log, sets up the console display and then calls gf_createTalvesyncFolder(). If that call returns false, main returns 0 with nothing printed, so a run that never started looks like one that ended normally. The only point where the config is read is inside a real run, and any problem it finds lands in the log, which the user has to go and search.

The option parser will get a CheckConfig action for --check-config. I'll handle that action in main after the chdir, so that -C applies, and before g_log.open(). Because no log is open, reading the config writes nothing, and a check run leaves the folder as it was. The check itself, lf_checkConfig, loads the file with CfgFile::load. If there is no file, it prints a short message to stderr, adding the reason from gf_notARegularFile when there is one, for example when the path is a directory, and returns 1. Otherwise it calls gf_getCfgData() so the cfg items hold exactly what a run would use. It then prints gf_checkReport over the findings from gf_checkCfgFile and returns 0 only when there are no findings. I'll reuse the same reader and checker that a real run uses, not a separate parser, so the check cannot disagree with the run.

For the folder failure, gf_createTalvesyncFolder will take a string pointer that receives the problem. main prints that text to stderr and returns 1. The usage text's exit-status section needs updating to match. Tests should cover three things: that --check-config parses to the new action, that the exit code is 1 both for an unread line and for a missing file, and that an unreadable group still lets the groups after it be read.